A file log that rotates while the process is shutting down can hang the shutdown. Every rotation builds and compiles a fresh regular expression to find the old rotated copies. Compiling takes the regular-expression library's lock, and a main flow parked by the shutdown may be holding that lock. When the shutdown thread rotates the file, it then waits forever. Rotation on the shutdown thread must never block this way, even if old copies are not trimmed at that moment. The normal trimming to the configured number of copies should otherwise stay as it is.

Today `log_rotate` renames the live file, then builds an expression from the file name and the time stamp shape that `rotated_name` produces. It hands that to `get_files_by_mask`, which constructs a `boost::regex` on every call and lists the directory. The oldest matches beyond `max_rotate_` are then removed. The whole trimming step sits in a try block whose catch is there for a file name that yields an invalid expression. In that case the copies are left alone and the rotation still counts as done.

The hang comes from constructing the `boost::regex`. It takes the library's lock. If shutdown has parked the main flow while it holds that lock, and the shutdown thread then rotates, the compile waits on a lock that will never be released. Matching against an already compiled pattern is not the part I am fixing. The cure is to compile once, on a thread where blocking is harmless, keep the result, and make sure the shutdown thread only ever uses an existing pattern. `kx_console::on_lock_free_thread()` already tells me which thread must not take locks, so I will gate the compile on it.

I will keep the compiled pattern per logger behind an `std::atomic` pointer to a small private struct. It is filled lazily by the first rotation that is not on the lock-free thread. Two main-flow threads could race on the first rotation, so I publish with `compare_exchange_strong` and delete the loser's copy. The destructor frees whatever was stored. I am not compiling in the constructor: that would make construction throw for odd file names, or need a separate failure flag, and it would pay for a regex on loggers that never rotate. Lazy compilation puts the cost on the first rotation of the main flow, which can afford to block. Guarding the compile with a mutex would just add another lock the shutdown thread could wait on.

When no pattern exists yet and the caller is the lock-free thread, `log_rotate` returns 0 right after the rename. That rotation keeps every copy, and the next rotation on the main flow trims them back. The compile failure for an invalid file name moves into the new accessor, which catches it and returns null. Nothing is cached in that case, so a later main-flow rotation simply tries again and again leaves the copies alone. The remaining try around the listing now only guards directory and match errors, so its comment should say that instead.

`get_files_by_mask` is probably used elsewhere, so I keep its signature. I will move its body into a helper that takes a compiled pattern, so `log_rotate` and `get_files_by_mask` share one listing loop. The header needs `<atomic>`, the private struct declaration, the accessor, the member and a declared destructor. Adding an atomic member makes `FileLogger` non-copyable. Any code that copies or moves one still needs a look.

A test should pin down three things. A first rotation on the lock-free thread renames the file but removes no copies, and the next main-flow rotation trims to `max_rotate_`. After a main-flow rotation has compiled the pattern, a rotation on the lock-free thread trims normally. A file name that forms an invalid expression still rotates and returns 0 with every copy kept. It is also worth checking that concurrent first rotations leave exactly one pattern and leak nothing.